The progress bar on standard error is always drawn 79 columns wide. In a terminal narrower than that, the line wraps, and each redraw leaves stray lines behind. The bar should fit the actual terminal, at most 79 columns and never wrapping, while callers that pass an explicit width keep getting that width.

At present ProgressBar takes a width that defaults to 79 and clamps it with std::max(20, width), so it never looks at the real terminal. barLine then draws to that width. On a narrow terminal the line wraps, and the carriage-return redraw no longer overwrites it. I will make 0 the default meaning "size to the terminal". When width is positive it is used as before. When the bar is enabled, I query TIOCGWINSZ on STDERR_FILENO and use one less than ws_col, capped at 79, so the last column is never written and no auto-wrap happens. When disabled, or when the ioctl fails or reports fewer than 2 columns, it falls back to 79. The existing floor of 20 still applies, so a very small terminal can still wrap. I accept that.

I am querying stderr rather than stdout because that is the stream the bar writes to. I measure once, at construction, and do not handle SIGWINCH, which keeps it simple. The header comment and default argument must change to match. Callers that pass 79 explicitly should probably be checked. A test can pin that an explicit width is respected, that the disabled path yields 79, and that the floor of 20 still holds.